Nothing records who looked at or changed a subject's clinical data. Opening a subject's scores, editing the subject's record from the scoring window, and printing the score sheet all leave no trace. The clinic wants an audit trail that notes each of these actions with the subject's code and what was touched. That matters for accountability over sensitive patient data, and the scoring window's tests should prove the entries appear.

The scoring window in FrmkLID opens a subject's scores, lets the record be edited, and prints the score sheet. Its tests already check the stored scores, the record row and the printed report layout, but nothing is recorded about who did what. Audit recording is being added across the app, for chart opening, subject-list printing and deletions. Here I make the scoring window write an entry when scores are opened, when the subject record is changed, and when the score sheet is printed. Each entry carries the subject code and, where it helps, a detail such as the record window's title or the report's name.

For tests I use a shared helper, auditRows, that reads the trail in the test program folder as "action|code|detail|" strings. Comparing the whole list after opening subject 2 shows exactly one scores-opened row, so repeated or stray entries would fail the test. The record-edit test pins the order: open, then record-change. For printing I only check the last row, because earlier actions in that test also write rows.